The endgame search that counts every way a hand can still finish is too slow per position. It is called many times while the automatic player decides, so its cost per position dominates. On top of that, each search object sets up its own large memory when it is built. I want the same counts (totals, wins and summed scores, and the same node-count signature) at a clearly higher rate of positions per second, and a first search that is not much slower than later ones. Existing callers should keep working through Preparar and JugarRaiz.

Today Jugar takes a seat, a tile, the pip it is joined by and the pip it leaves open. It updates extremo1_, extremo2_, todas_, the mover's hand and an incrementally kept puntos_ array, then restores all of them, and returns a ValorFinal by value. Nodo then finds who can move by walking passes with ConPunto lookups. It builds a key that carries a generation above bit 36, ordering the ends by hand. It probes a two-entry bucket in a tabla_ sized 2^bitsTabla that the constructor allocates. Each child value is returned and added up. So every edge of the tree pays for several member writes and restores, a pip-sum update, a call into Nodo even when the position is already remembered, and by-value returns.

My plan is to stop treating the two ends as separate state. They become a single index, 8 × end1 + end2, that I pass down the recursion with todas. I precompute four tables for every one of the 64 indices. Encajan holds the tiles that fit either end. Juega says, per tile, which ways round it can be laid: bit 0 by its first pip, bit 1 by its second, and never bit 1 for a double. Tras gives the ends left after each way. ClaveExtremos holds the ends already ordered and shifted into bits 28 and 31. The key then becomes todas, OR that entry, OR (seat − 1) shifted to bit 34. Only the mover's hand is still made and unmade in place. Values are added into a ValorFinal& rather than returned.

I also drop puntos_. Pips matter only at a leaf, so Desenlace computes them there from each hand using 128-entry tables for each 7-bit quarter of the mask. That is four lookups per hand instead of an update on every play. The memory table, with its generation handling and bucket logic, moves into its own class, MemoriaFinal. This file only calls Nueva in Preparar, Sumar to add a remembered value, and Guardar. The bitsTabla constructor goes away, so any place that builds BusquedaFinal with an argument needs a look. MascaraFichas, IndiceFicha and ValorFinal move out of the header. ConPunto must be usable inside the constexpr table builder, which probably means a constexpr version in the shared tile header.

Structurally, I fold the pass search and the memory probe into Jugar and force it inline, so a hit costs no call. The real work goes into a noinline Expandir. The alternative of keeping Nodo and only caching cheaper would still pay a call per edge, and those calls are most of the edges. Expandir keeps the budget check, the rule that a last tile is laid only once, and the rule that a double is laid only once. It saves a value only if the budget did not run out. It no longer breaks out of the loop when agotado_ is set, but once the budget is spent every later Expandir returns at once, and nothing partial is stored or trusted. JugarRaiz still reports !agotado_.

Edge cases to keep. When both ends are the same number, Tras must replace end 1, exactly as the old x == extremo1_ test did. The four-seat pass loop must still assert, and add nothing, when nobody holds a fitting tile. A blocked hand that is replayed must still add nothing. The key must not change meaning, since swapping the ends must still hit the same entry.

Tests should pin exact equality with the plain enumerator on the corpus and an unchanged node-count signature, since visit order and budget accounting are meant to stay the same. They should also check budget exhaustion mid-search and both orders of the root ends. I am also reworking the benchmark to report positions per second, median, p99, and the first search cold against the same search warm, with a switch to skip the exactness pass.